The AVX2 and AVX-512 pair scanners each repeat the same decision after handling a stretch's candidates. They stop when asked, and when every pattern is already found they jump to the end. Otherwise they refresh the set of patterns still sought. Keeping two copies invites drift between the widths. I want this decision made in one place, with each scanner's behaviour left exactly as it is.

In `varrer_pares`, after `candidatos_do_trecho` runs for a stretch, the code returns if `c.parar` is set. Otherwise it reloads `calc` from `c.calculados()`. If that comes back zero, it sets `c.i = c.limite` and returns, so the caller sees the whole range as scanned. `varrer_pares_64` does the same thing in a split way. It checks `c.parar` right after the high-half candidates. Then, once either half had candidates, it reloads `calc` and makes the same zero test with the same jump to `c.limite`. Only the 32-wide copy carries the comment explaining why. I'll move the stop check, the reload and the all-found exit into one small helper. It returns whether to continue and updates `calc` by reference, because both callers then rebuild their broadcast `procurados` vector from it.

In the 64-wide scanner I can drop the separate `c.parar` test after the high half. The helper is reached whenever `todas_altas` is nonzero, and it tests `c.parar` before anything else, so a stop raised by the high half still returns before `calc` is touched. The low half's own early return on a stop still needs a look so that nothing changes there. A stop request during either half must leave `c.i` where the scanner set it. Tests should pin down that a stop does not advance `c.i` to the limit, and that when the last pattern is found `c.i` equals `c.limite` in both widths. They should also check that results match the pattern-by-pattern scan.